The end-to-end income tests cover two employers and a flat sold above its price. They do not cover a flat bought after 2016 and sold below its cadastral value. In that case the taxable income is not the price. It is 70 % of the cadastral value: 700 000 for a cadastral value of 1 000 000 and a price of 600 000. The property-sale deduction should then equal that income.

I want a test that goes from the user's first click to the exported exchange file. It should check that no deduction warning appears and that the file carries all three sale figures and the cadastral number. Without it, a regression in this common tax rule would go unnoticed.

The suite already has a harness for the whole road. It has `startResidentDeclaration` and `userClick` on the Russian-income button. It has `addSource` with the payer's name and INN, and `ModalAnswer` to fill the income dialog `TfmInput13Income`. It has `ScriptedCheckAnswers` to collect any warning boxes, plus `exportFile`, `exchangeSchemaErrors` and `expectFigures` to read attributes out of the XML by XPath. So the new case needs nothing new. I can drive the existing widgets as a user would, rather than calling the calculation code directly. That keeps the coverage honest about what the dialog does with the inputs.

Inside the dialog I choose income code 1510 and tick `cbNeenPrilA`, the box for property not covered by the annex. I type a cadastral value of 1 000 000 into `meKSum`, a price of 600 000 into `mePrice`, and a cadastral number into `meKNum`. I pick deduction 901 and enter 9 in `mePropSale`. The dialog should then take the larger of 0,7 × 1 000 000 and 600 000, which is 700 000, as the income. The deduction should be capped at the income, which is within its 1 000 000 limit.

The edge case worth pinning is that the deduction exactly equals the income. A check that compares with "greater than or equal" instead of "greater than" would wrongly raise a warning. So any message collected in `lineChecks` while the dialog runs is a failure, with text saying an equal deduction is no fault.

After the dialog I check the model. There must be one source with one 13 % income. Its `Amount` and `Deduction` must both be 700 000, `PropertyFlag` must be set, and `CadastralValue` and `ContractPrice` must keep the raw figures. Without those two, the export cannot rebuild the sale block.

Then I export under a fresh `ScriptedCheckAnswers` and report any caption and message it catches. The file must be non-empty and pass the schema with no errors. In `ДохПродОНИ` it must carry КадСтоимГодРег 1000000.00, ДохПродЦенаДог 600000.00, КадСтоимКоэф 700000.00, ДохПродНалОбл 700000.00 and the cadastral number. The tax-base row with ВидДоход 18 must show СумДох and СумНалВыч of 700000.00. The buyer's ДоходИстРФ, matched by INN, must show 700000.00. If the model or exporter currently drops any of these figures, that is the code that will need a fix alongside the test. I should probably check the export path for ДохПродОНИ before assuming it is complete.